In the screen designer, a page control can be placed from the palette onto a call form, but the inspector gives no way to say which pages it has or what they are called. A designer who drops a page control cannot add, rename or remove its tabs, so the control is of little use. I want the inspector to let me set an added page control's page captions, have the control update right away, and have those pages kept when the form is saved and opened again. Other controls should not offer this.

Today the inspector builds one row per editable property: control, colours, alignment, a Visible check box, then data set and field. Each editor apart from data set and field is connected so that a change calls Edit with a property name and a value, and Refresh fills the editors from the selected control. Nothing in this covers pages, so a page control's tabs can't be edited, even though the designer probably already supports a "pages" property through ControlProperty and Edit. That path still needs a look to be sure it adds and removes tabs on the QTabWidget and stores the list.

I'll add a single line edit holding the captions separated by commas, because it fits the form layout and the existing Edit call with a string list, and it avoids building a separate list editor. On editingFinished I split on commas, trim each entry and drop empty ones. If nothing is left, I skip the edit so that a cleared box doesn't wipe every page. In Refresh, the box is enabled only when the control reports a valid "pages" value and AddedKind is not empty. That keeps it off for ordinary controls and for controls that were not added in the designer. The text is the list joined with ", ". The header needs the new member, with a short comment.

The test should cover the whole round trip. It places a TPageControl from the palette and enters "One, Two, Three", expecting three tabs. It then enters "One, Three", saves, closes and reopens the call. The reopened PageControl1 should have two pages, with "Three" as the second. That checks both removal from the middle and persistence. The test file needs the QTabWidget include.